Writing a whole list section (registered items, the MultiR procedure list, group trees) goes through a special rewrite-a-section writer. It is a second write path with its own rules: a key written twice keeps its first value, duplicate keys are cleared only later, and the writer stops being valid once the document changes in some other way. I want a single write path: these sections should be saved through the same ordinary key writes as everything else. The saved files must stay the same, and the separate writer and its test should go.

Today WriteRegisteredItems and WriteMultiR each start by calling data.rewriteSection(section). That call erases the section and returns a SectionWriter, which caches the section position on its first key and pushes entries straight onto the section without looking up keys. Its header comment says the result matches eraseSection followed by writeString for each key only when every key is written once. If a key repeats, the first value wins, and the writer is only valid until the document is changed in some other way. So there are two ways of writing a key with slightly different meanings, and every caller has to know which one it is using.

I will use the plain form. Each function calls data.eraseSection(section) and then data.writeString or data.writeInteger with the section name for every key. The key order stays exactly as it is now. For WriteRegisteredItems, CountKey is written first or last depending on layout.countLast, and each field value is escaped with EscapeText when field.quoted is set. For WriteMultiR, the order is the R-number name, then the optional step kind (only for StepMacro through StepScript), then the a/b/c/d keys (c unescaped), then the per-procedure count, and finally CountKey. With empty lists, the Count key is still written, so the section still exists. These keys are built from distinct numbers, so the repeated-key case where the two paths differ should not come up. The saved output should therefore be unchanged. Each writeString now presumably looks the key up, so very large sections may write more slowly. I accept that cost for having one set of rules, but it is worth checking on a big list.

Other code has to change along with this. GroupTree::write also uses rewriteSection and needs the same conversion. After that, rewriteSection, SectionWriter's writeString and writeInteger, and the class declaration in the header can be removed. The RewrittenSectionSavesAsKeyByKeyWrites test exists only to compare the two paths, so it goes too. I still need to search the project for any other callers of rewriteSection.

For testing, I want to pin down that a section which starts out with stale, duplicate and stray keys saves to the same text it did before. That means the old keys are gone, the new keys appear in order, CountKey sits in the right place for both countLast layouts, quoted fields are escaped, and reading the values back right after writing returns them.